Written instants such as "2026-12-15T15:00:00Z" are read by two separate parsers: one in the market time code, and the request-time reader in util. They can drift apart and accept different text. I want one reader for written times, used by the clock spec, the engine and the tests alike.

Today `parse_instant` in the civil-time code takes a date, then 'T' or a space, hours and minutes, optional seconds (up to 60) with a fraction, and then nothing, 'Z' or a "+hh:mm" offset. A bare date is midnight UTC. The util layer already parses the same date and instant forms inside `parse_time`, so we keep two readers of the same format. I don't reuse `parse_time` directly. It also takes epoch seconds and milliseconds and clamps to the calendar window, and a clock spec like "fixed:…" should demand a written instant, as its error message says. So I expose just the calendar part from util as `parse_calendar`, for years 0000 to 9999 with no window. I delete `parse_instant` and leave a pointer comment in its header.

Callers move over: `parse_clock` for the fixed and accelerated '@' forms, plus the clock, civil-time, engine and zone-clock tests, each including util/checked.hpp. I still need to check whether the util reader accepts the space separator and leap second 60 the way the old one did. The civil-time test should keep pinning bare date == midnight Z, the millisecond formatting, and rejection of "", hour 25, a trailing 'X', "yesterday" and "2026-12-15T15".